The queue's PPD exposes the text options (extra PJL, job-level PostScript and DSC comments) as custom options with a "None" default. When a user picks a custom value, the job carries it as "cvPjl=Custom.…" and similar. The mapper only reads the hyphenated names such as cv-pjl, so these choices are dropped without any notice. The PPD spellings should work too: a "Custom." value supplies the text, and "None" asks for nothing. A queue default of "None" must not hide text the job sends under the hyphenated name, and those defaults should not fill in over it either.

Right now `Lines` looks up a single option name, such as "cv-pjl", "cv-job-ps" or "cv-job-ps-comments". It turns each backslash-n into the given line end and ends the last line too. `Map` calls it three times. The PPD names are cvPjl, cvJobPs and cvDscComments, and none of them is looked at. The stapling flag already accepts both spellings because it is ORed, but a text option cannot be merged that way. It needs one rule that decides which value wins.

I'll give `Lines` both names. If the PPD name is present and its value starts with "Custom.", the text is what follows that prefix. Otherwise it falls back to the hyphenated name. This means "None", or any other choice without the prefix, does not count as text. It also does not block the hyphenated option, and that matters because the queue's default is likely "None" for every job. The existing empty check still applies after the choice is made. An empty custom value, or one that is only "Custom.", yields nothing. I use rfind(…, 0) == 0 as a prefix test so no other header is needed.

`WithDefaults` has a `kTwins` table that keeps a queue default from filling a PPD option when the job set its twin under the other name. The four cv pairs belong there. Without them a default cvPjl=None would be added next to a job's cv-pjl. That one happens to be harmless with the new rule, but a default cvPjl=Custom.… would override the job. Adding cvRemoveStapling also stops a default from turning stapling removal on when the job set cv-remove-stapling. Tests should cover three things: custom choices for PJL and comments produce the stripped text with CRLF and LF endings; "None" produces nothing; "None" next to cv-pjl still keeps the job's text. The existing defaults test should also show that a job's cv-pjl passes through while the other defaults still fill in.